When a second exit signal ends Quillmark, the "last changes are not saved" message misses rig edits the shell still held that never reached the live rig. The user is told nothing was lost when it was. The message should cover those edits too, and stay quiet once the way-out save landed everything.

Today `end_saves_now` calls `app->saves.stop()` and then fails only if there is a rig path and `saves.unsaved()` is true. That only sees changes already applied to the live rig. Edits the shell still held are invisible here, so they can be lost silently. I will have the caller pass `edits_waiting`, read before the call, and count it alongside `unsaved()`. A plain OR would be wrong after the way-out's one save has landed every edit, because the held flag would still be set. So I want `stop()` to report whether that save landed, and to return early with success when it did. That needs `persist_rig` in `land_held_edits` to mark the turn landed. If nothing was unsaved, the turn should be marked landed directly.

When there is no rig path, I return early without calling stop, since nothing is ever saved. The header, the application hook signature and its test all need the new parameter. The test should pin down four cases: a live-rig edit, held edits only, nothing changed, and after the one save. It should also check that no write happens after the signal.